The document reader accepts almost any bytes as a .cal record: text files, random data and a current document cut short all load as if valid. Such files should be refused as "not a document". The fuzz target should enforce that every accepted input really is a document.

Today the fuzz harness feeds bytes to the reader and checks that a record or an EInOutError comes out. It also checks that a legacy-sized input leaves the frequency range counts at zero. Nothing stops the reader from accepting garbage as long as the read does not run past the end. The reader is gaining validation: a size strictly between DocumentFile::LegacySize and TDaneSprawdzania::Size, a short string whose length byte exceeds its field, or an unknown Typ is refused. The harness should hold the reader to that.

Rather than reimplement the field walk in the harness, I reuse record.firstOverlongString() and TDaneSprawdzania::isKnownTyp(record.Typ()). Those are the same checks the reader uses, so the fuzzer traps whenever an accepted record would fail them. The size check is a plain comparison on contents.size(). I also fix the header comment to say "document" instead of "record". The unit tests should cover text, random bytes, a truncated image and an unknown Typ, each refused with the message.